When RTF is read into a viewer's document, or into a table cell inside it, the viewer offers no event for the hyperlinks it contains. Only the RTF read properties' own handler sees them. An application using the viewer needs a read-hyperlink event on the control itself. It should get the target, the extras, the item's text, style and tag, and be able to change them. The behaviour should match loading without a handler: linked pictures and bullets become hot, and a string tag holds the target. The event should also be copied with the viewer's other handlers.

Today the control has `OnWriteHyperlink` and `AssignEvents` copies it, but it has nothing for reading. RTF import goes through `TRVRTFReaderProperties::Run`, which only knows its own `OnReadHyperlink`. The reader lives below the widget layer and cannot know about `TCustomRichPane`. So the control's event has to reach it some other way. I'll put a process-wide hook on the reader properties, `SetDocumentReadHyperlink`. For each import, `Run` calls the hook with the target document. If the hook returns a handler, that handler replaces the properties' own one for that run, and a scope guard restores the original afterwards. I prefer this to having the viewer swap `props.OnReadHyperlink` by hand around every import. Imports reach the reader from many paths, including cell documents, and a manual swap would miss some of them.

On the control side, I install the hook once in the `TCustomRichPane` constructor, guarded by a function-local static, next to the other installers. The hook resolves `Document.GetRootDocument()` to `TRichPaneRVData`, so cells route to the owning viewer. It returns nothing when the document is not a viewer's or the owner has no `OnReadHyperlink`; in that case the properties' handler still serves. The returned lambda first does what the no-handler path does. It turns `StyleNoBullet` into `StyleNoHotspot` and `StyleNoPicture` into `StyleNoHotPicture`, and it sets `Tag.Str` to the target when `TagsArePChars()`. Then it calls the owner's event with `rvlfRTF`. It checks the event again at call time because the handler could be cleared between import start and the link. `AssignEvents` must also copy `OnReadHyperlink`.

A test should read RTF with a text link and a linked picture. The event should be called twice, with the right target, the `\o "tip"` extras, the text "link", the entry tag equal to the target, `rvlfRTF`, and the picture already `StyleNoHotPicture`. While the event is set, the properties' handler must not run, yet it must still be there after the import.